The background load process that a benchmark spawns takes on the scheduling priority of whichever benchmark thread launched it. If that thread had asked for a raised or lowered priority, the load runs at that priority too and skews the measurements. The load should always run at the system's default scheduling.

The child process calls setsid and sets PR_SET_PDEATHSIG to SIGKILL so it dies with the benchmark. It exits at once if its parent is already gone, and then starts `count` worker threads. Scheduling settings carry over across exec, and a new thread probably inherits them from the thread that creates it. So whatever quality-of-service the launching benchmark thread had given itself ends up on every load thread. I want the load to compete under normal system scheduling, not at the priority of the code being measured.

The project already has a helper for this in kit/foundation/ThreadPriority.h. I'll include that header and call `kit::applyQualityOfServiceToCurrentThread(kit::QoS::defaultQoS)` in the child before it creates any threads. Doing it then means the workers should inherit the reset. Setting it inside each worker lambda would also work, but it repeats the call `count` times for no gain. I need to check that the helper behaves correctly after fork/exec. A test should start the load from a thread with non-default priority and check that the load threads run at default priority.